The fuzz harness can only reach code that needs nothing more than a bare Qt core application, and the health models are never registered. New fuzz targets need to exercise the screen-side readers, text layout and the health models, running headless.

Today fuzzSetUpOnce creates a QCoreApplication, gives the run its own data root in a QTemporaryDir, and registers the accounts, hospitals, registration, payments and reports models. The new targets for screen answers, floor plans, HTML text and the code reader walk helpers that probably lay out text or touch GUI types. Those need a QApplication, not a core one. HealthModels are also missing from the registration list, even though the screen-answers target reads HealthOverview, HealthTimeline and similar types.

So I am switching to QApplication and adding HealthModels::registerAll. A full QApplication needs a platform plugin, and fuzzing machines have no display. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it on purpose keeps their choice. This has to happen before the application is constructed. The header comment should say the application object can lay out text offscreen. A corpus replay of each target should start without a display and run without aborting.